Programming a batch of radios with the same configuration means running a write for each radio by hand: plug it in, start the write, wait, unplug, and repeat. Nothing keeps count of the radios or records which ones failed. Under the 编程 menu there should be an entry for writing to many radios. It should open a dialog that waits for each radio in turn, writes it, asks for it to be unplugged, keeps a running tally of successes and failures, and can be stopped. The entry needs Chinese and English labels like the rest of the menu.

At the moment the 编程 menu in TMainForm begins with the cut and copy actions, followed by the channel and feature items. Writing goes through startExchange, one radio per click. The fleet dialog (TFleetForm) and its texts are being added elsewhere. Exchange gains a probe that reports whether a radio answers the handshake, and it now records the identified model and band text, so the dialog can loop on its own. What this form needs is a way to reach that dialog.

I create a FleetItem action next to SafeWriteItem and label it from m_workspace.texts().fleetItemText. I add it to Edit1 after CutItem and CopyItem. It also has to be relabelled in applyOwnLanguage, like SafeWriteItem and TraceItem, or it would keep the old language after a switch. Its slot, FleetItemClick, is declared in the header beside the other click handlers, and the member sits with the other actions.

The important edge case is an edit that is still open: a frequency half typed into a cell. Each radio should receive the configuration the editors show, so before the dialog opens I call commitPendingEdit(true) inside ErrorBox::run. If the commit fails, I return and don't open the dialog, because writing a whole fleet with a stale or invalid value would be worse than stopping. The dialog runs modally with exec(), so the user can't change the configuration while radios are being written.

Tests should check that the fleet strings match table entries 1090–1102, which is part of the existing text-table check. They should also check that a pending edit which fails to commit keeps the dialog from opening.